The sources don't follow one consistent layout. Some files open namespaces and classes with the brace on the same line and some don't. Long lines in the path helpers (the case-insensitive file lookup, the data-folder choice in ApplicationFolderFor, ApplicationFolder) run well past a reasonable width, and wrapped ternaries are indented by hand in different ways. I want this file, and the rest of the tree, to look as if one formatter wrote it, with no change in behaviour. Reviews should show real edits only, not whitespace churn.

This file mixes styles. The anonymous namespace and FnZidurad put the opening brace on the same line, but function bodies put it on the next line. The loop in RealFileName tests the name match and the isFile check in one condition that is far too long. In ApplicationFolderFor, the choice between xdgDataHome and home plus "/.local/share" is wrapped with a hand-aligned colon. In ApplicationFolder, the QCoreApplication::instance() ternary is indented loosely, and the call to ApplicationFolderFor splits its last arguments over more lines than it needs. None of this is a bug. It is inconsistency that a project-wide formatting rule should settle.

I'm applying one mechanical style. Namespace and class braces go on their own line, to match functions. Long conditions break after &&. A ternary that doesn't fit moves to its own line after the assignment's =. Nested ternary branches get a continuation indent. Arguments fill each line up to the width. I'm not doing any of this by hand, file by file, because hand edits drift again. The other sources have to be reformatted the same way so the whole tree agrees: the report command, the report layout code with its sorted include list, and the FnZidurad unit test. Otherwise the next tool run turns up unrelated diffs everywhere.

The main edge case is semantics. The reflowed conditions and ternaries have to keep exactly the same operands and precedence. The /proc/self/exe fallback, the "/../share/automat" check and the "/automat" suffix must stay byte-identical. The same goes for string literals in other files: split French messages have to concatenate back to the same text. The existing FnZidurad tests should still pass unchanged in meaning. That covers fileNameOfPath, withBackslash, and the case-insensitive FileExists, RealFileName and RealFilePath checks, which pin down that the path helpers behave exactly as before.